Opening a file or piping a document on standard input only works for the Exchange XML format. The import path already knows about other formats, including iCalendar and vCard, but file and device reads cannot use them. Stored documents from a file or a stream should go through the general import path. The existing limits must still hold: oversized files are refused unread, and an endless stream is cut off near the size limit.

Right now the exchange reader exposes ReadExchangeDevice and ReadExchangeFile. Each reads bytes under a cap, through ReadCapped or ReadFileCapped, and then hands them straight to ReadExchangeDocument. That ties reading from a file or device to the Exchange parser, even though an ImportFormat enum with ICalendar and VCard sits in the import header. I plan to drop both functions and the QIODevice forward declaration from the exchange header. Device and file reading then moves to ReadImportFile and ReadImportDevice in import_file.h, which take an extra ImportRead out-parameter, probably to report the detected format. Keeping exchange-only wrappers next to these would leave two entry points that could drift apart.

The hostile-document tests and the FilesAndDevices test need to call the new functions. They should pin down that the failure results are unchanged. A 100 MB file still gives TooLarge, and the endless stream still gives TooLarge having served fewer than twice kMaxExchangeDocumentBytes. An empty path, a missing file or a folder still gives CannotOpen. A large buffer should still parse into 3000 entries. Any other callers of the old functions still need a look.